In the report item properties dialog, pressing OK on an item that still has its default format is refused with an "Invalid Format String" message. The defaults take width and precision from the data item ("*.*"), and users cannot write that themselves. Default formats should be accepted, and formats that do not suit the item's data type should still be refused.

Right now CReportItemDlg::accept passes item.format straight to ReportCatalog::checkFormat, along with the catalog entry's dataType. A nonzero result shows "Invalid Format String - %1" with the reason, and the dialog stays open. The default formats carry "*.*" for width and precision, which the item supplies at print time. The checker probably treats those stars as bad input, so an unchanged default fails. I don't want to teach checkFormat to accept stars, because it checks what the user types, and stars are not the user's to write. So I'll strip the stars before checking, using a ReportFormat::withoutStars helper in core/report, and leave the stored format as it is. I'll add a comment in accept explaining why.

The test should build a DataValue item on kMeterFactor | 1 with "%10d", call accept, and check two things. The only message should be "Invalid Format String - Type specifier does not match item data type", and result() should still equal the input item. A default starred format should pass.